The text prompt opened by askText still comes up too narrow for its window title, so long titles get cut off. Somewhere between setup and display the dialog shrinks back to the minimum size of its fields, undoing the width reserved for the title. The prompt should stay wide enough to show its whole title.

Today askText sets the input mode to force a layout, sets the layout's size constraint to SetDefaultConstraint, and calls reserveTitleWidth before exec. That comment assumes the layout exists early and stays put. But QInputDialog seems to lay itself out again as it is shown. That probably brings back a constraint that holds it at the minimum size of its fields, and it may also cap its width. So the width reserved earlier is thrown away by the time the dialog appears. No call order before exec can be relied on, because the dialog's own show path runs afterward.

I'll subclass QInputDialog in an anonymous namespace and do the work in showEvent instead. Once the layout is in place, I relax its constraint, lift any maximum width with QWIDGETSIZE_MAX, call reserveTitleWidth, and then call the base showEvent. The explicit setInputMode call is no longer needed to force a layout, since text input is probably the default. A case to check is a title shorter than the fields: reserveTitleWidth should then leave the width alone. A test should show the dialog with a long title and check that its width holds at least the title's width.